Ogg Vorbis and Opus songs get only thin treatment in the library today. They are read through TagLib's generic fallback: title, artist, album and track come through, but any cover stored in the comment header is ignored. A file that was cut short still looks like a good song. The format a song reports is partly guessed from its file extension. I want Vorbis and Opus recognised by their content, with their embedded pictures found and served as artwork, truncated Ogg files marked unreadable, and every song's format given by what its bytes are rather than by its name.

Right now the reader sniffs the first 12 bytes into a private Container enum: Mpeg, Mp4, Wav, Aiff, Flac or Unknown. It sets FileInfo::formatExtension to a string. That string is "mp3", "m4a", "wav" or "aif" when the file is read as one of those, and otherwise the file's own lower-cased extension. Ogg, Opus and WMA all fall into Unknown and go through TagLib::FileRef, which gives tags but never a picture source. The extension is also used to settle an ID3 header that might be FLAC. So "format" is a mix of content and name, and Ogg files have no artwork and no check for truncation.

The header now exposes an AudioFormat type and a recogniseFormat() routine. I'll drop the private enum and let sniff() call recogniseFormat() with a reader that seeks the TagLib stream and returns a QByteArray, then rewind to 0. Callers pass the whole file name rather than a lower-cased extension. recogniseFormat() takes that name for the one ambiguous case, which is probably the ID3-prefixed FLAC. FileInfo then carries std::optional<AudioFormat>. It is empty when the bytes match nothing or the file won't open, so readFile returns a default FileInfo on open failure. For MP4 I keep the format only when the codec is AAC or ALAC and reset it otherwise. This replaces the old behaviour, where formatExtension was set to "m4a" only for those codecs.

Vorbis and Opus get their own cases, opened as Ogg::Vorbis::File and Ogg::Opus::File. Both share a readOgg template. It marks the file readable, fills absent tags from the XiphComment, and sets a new PictureSource::XiphComment when pictureList() is non-empty. Truncation I detect from lastPageHeader(). If the last page isn't valid or isn't flagged lastPageOfStream, the file was cut short and I clear readable. I also expose oggEndsWhole(path) so other code can ask the same question. It opens any Ogg stream as a Vorbis file without reading properties, since only the page headers matter. The remaining listed formats (OggOther, Wma, Ape, WavPack, Musepack, AacAdts) still go to FileRef, so the switch covers every enumerator explicitly instead of through Unknown. recogniseFile(path) gives a cheap content-only answer with the same non-blocking open.

For covers, the FLAC front-cover-or-first loop moves into a flacCover() helper, because the Xiph comment's picture list has the same type. The XiphComment case in frontCover sniffs again to pick the Opus or Vorbis reader. In the Id3v2 case I use value_or(AacAdts) on an unrecognised sniff. That value has no branch there, so it lands in the existing fall-through rather than matching any container.

Other code has to follow. Everything that read formatExtension now needs AudioFormat: the library index, the artwork lookup, and whatever maps formats to extensions. The exporter's remuxer gains FLAC, Ogg and Opus containers and copies the source's comment header over the muxer's. The test song generator learns Ogg and Opus encoding with embedded covers. Those call sites still need a look to be sure nothing still expects the old string.

Tests should pin several things down. A generated Vorbis and an Opus file report their format, tags and the XiphComment picture source, and frontCover returns the front cover. The same file with its tail cut off reads as unreadable, and oggEndsWhole says false. An ID3-prefixed FLAC is still read as FLAC by name. A non-AAC/ALAC MP4 yields no format. A misnamed file, such as an MP3 called .ogg, is recognised by its content.